The picker script tests find their files by walking up from `__FILE__`. Some builds, such as those using a compiler cache that shares objects between checkouts, make `__FILE__` relative to the build directory. The harness script and `src/picking/picker_script.js` then resolve to the wrong paths and the tests fail. The tests should find these files no matter how the sources were compiled.

Right now `PickerScriptInPage.Holds` builds the harness path as the parent of `__FILE__` plus "picker_script_harness.js". `PickerScript.IsTheWholeSourceFile` goes up three parents from `__FILE__` to reach `src/picking/picker_script.js`. Both assume `__FILE__` is an absolute path into the checkout. A compiler cache that reuses objects across checkouts can make it relative to the build directory instead. In that case the harness path is wrong, node cannot load it, and the ifstream assertion on the source file fails.

The build already passes `VANTREL_TEST_FIXTURES` as an absolute path, so I'll derive the source tree from it by taking three parent_path steps. That number only holds if the fixtures folder sits three levels below the root, which I still need to confirm against where the build defines it. A trailing slash on the macro would add an extra empty component and break the count, so that needs a look too. I'll put this in one helper, `SourceTree()`, that both tests use, and the harness path becomes tests/picking/picker_script_harness.js under that root. The tests do not cover this yet: they must pass when `__FILE__` is relative.